When a card session runs, the port map that says which device each port item stands for is handed only to the port factory. The workflows cannot see it, so messages cannot name the chosen port the way the rest of the program does. The session should keep the map and share it with the workflows.

Today the TCardSession constructor loads a TPortMap from settings into a local. When a programmer is needed, it replaces that local with the map from ChoosePort and moves it into MakePortFactory. After construction only the port factory holds it. The workbench now has a `ports` pointer for the face's map, and it offers PortName() so messages can name the port. The session therefore has to keep the map alive for as long as the workflows live, and pass its address through the seams.

I'll make the map a member, `ports_`, and set `seams.ports = &ports_`. Because the member must survive, MakePortFactory gets `ports_` by copy and not by move. This is probably cheap, but I should check that the factory accepts an lvalue. The member must also be declared so it outlives `work_`. A test should show that a session with a programmer exposes the map from ChoosePort, and that one without a programmer exposes the loaded map.